The type-ahead search test for the list only checks one thing about its cached row texts during a burst of keys: that rows added mid-burst are found by the next key. It says nothing about rows removed mid-burst, where a stale cache could point at a row that has moved or no longer exists. It also says nothing about a text edited in place, which the next key searches as it was. I want one test that pins all three cases, so that a later change to when the cache is rebuilt cannot alter them without a test failing.

The existing test, rowsAddedDuringABurstAreFoundByTheNextKey, adds "beta" and types "a", which lands on "beta". It then adds "alpha" and "alps", advances the clock by 2, which is still inside the burst, and types "l". It expects "alpha", so the search must see rows added after the burst began. The rule behind this is that within a burst the cache is built again only when the row count no longer matches it. One case does not pin that rule. Removing a row also changes the count and must rebuild. Editing a cell in place leaves the count alone, so the next key searches the old text. Both halves of the rule deserve a test.

I'll turn the test into a data-driven one with before and after row texts, the two keys typed, and the row each should land on. I'll check listIndex rather than text, because in the removal case the position is what goes wrong. The rows are turned into the after texts in a fixed order: setCell over the shared prefix, then addRow for extra rows or removeRow from the end. In "a row removed", "alpha, bravo, charlie" with "c" lands on row 2. The rows then become "bravo, charlie" and "h" extends the search to "ch". That must land on row 1, where a stale cache would still say 2. In "a text changed", "alpha, bravo" with "b" gives row 1. Row 0 then becomes "bz" and "z" is typed. Since the count is unchanged, the old texts are searched, so the selection stays on row 1 instead of jumping to the edited row 0. The "rows added" case keeps the old scenario.

A comment above the test will state the rule, so the third case reads as intended behaviour and not as an accident. The old test name goes away.